Looking up the MIME type or handler for a requested file builds a fresh wide-string copy of the file name each time. Converting wide paths and names to UTF-8 also runs every character through the full decoder, even though these names are nearly always plain ASCII. Both run on every request. They should do less work and give exactly the same results as before.

Today `config_info::mime_type_of_file` and `handler_for_file` call `cl::file_name_part`, which returns a `std::wstring`, only to walk its segments. A view into the caller's path would serve just as well. So I want a noexcept `file_name_view` that finds the last separator with `last_sep` and returns the rest of the path, or the whole path when there is no separator. The wide `file_name_part` then becomes a copy of that view. The narrow overload does the same split directly instead of going through `split_path_impl`. In `utf16_to_utf8` every unit goes through the surrogate logic. I'll scan the leading run of units below 0x80 first. If the run covers the whole input, I size the output once and copy it. Otherwise I copy the run and start the existing loop at its end, so the surrogate and replacement handling stays untouched.

The tests need to pin down the edge cases. One mixes an ASCII prefix, a surrogate pair, a two-byte character, more ASCII and a trailing lone high surrogate, which must still become U+FFFD at the end. Others cover an all-ASCII path and an empty input. On the path side, a trailing separator must give an empty name, the narrow overload must behave like the wide one, and a name with several dots must come back whole from the view.